When a recurring Google event is kept on a time zone other than the computer's, the only code that can relate its occurrences to local days is private to the Google events store. The sync manager cannot ask for a series' zone, or get the occurrence starts on that clock, when it saves the data file. An occurrence read without its series (an occurrence-only pair) gets no local day at all, because there is no series event to measure from. Both need the same answer a full load of the series gives, so exceptions land on the right day.

Today a private helper, `SeriesClock`, does the work. It takes the pair and its series event, finds the `GoogleSeries` by Google id, and converts the event's local start to UTC and then to a wall time in the series' zone. It caches that result in `clockFrom`, `clockWallStart` and `clockKnown`, keyed on `platform::ActiveZoneGeneration()`. `OriginalStartUtc` adds whole local days to the cached wall start and converts back to UTC. `OccurrenceDateOf` does the reverse. The arithmetic is sound, but it lives inline in two functions and is tied to having a series `CEventObj` in hand.

That is the root of both gaps. The sync manager, in `BeforeSaveServerStore`, wants the starts of each non-all-day series on its own clock within a span around today. It needs to apply the same wall-time arithmetic to its own series. An occurrence-only pair has no series event at all, so `OccurrenceDateOf` has nothing to start from.

I am moving the conversion into a `SeriesClock` type in the calendar code, with `Set(zone, localStart)`, `IsSet`, `GetLocalStart`, `OccurrenceUtc` and `OccurrenceDate`. `GoogleSeries` then holds one mutable clock instead of three fields. `ClockOf` returns a pointer to that cached clock, or null for all-day pairs, a missing series or an empty zone. It still rebuilds the clock when the zone reading or the local start changes. `OriginalStartUtc` and `OccurrenceDateOf` each become a single delegation.

For the manager I am adding a `SeriesZone(object, fetch, zone)` override. It answers only from what this run holds, unless `fetch` asks for Google. A series Google could not give, with neither zone nor start text, yields false. A series with times but no zone yields true with an empty zone. The manager treats that empty zone as known and stores empty starts for it, so that case needs care.

For occurrences read alone I am adding `OccurrenceDateAlone`. It fetches the series through `GoogleSeriesOf`, which means one Google read per run at most. It gives up when the zone or recurrence is empty. Otherwise it works out the first occurrence's local start once and caches it in `firstStart`, with 0.0 meaning not yet worked out. Then it feeds a bare `CEventObj` carrying that start to `OccurrenceDateOf`.

To get that start exactly as a full load would, I am splitting the start, end and recurrence parsing out of `JsonToEvent` into `ReadEventTimes`. Its `remember` flag is false on this path, so it does not overwrite what the run recorded about the series. A reason to re-parse rather than read the raw start is that the recurrence can move the first occurrence. An all-day result returns false. The header also needs the include, the new declarations and the replaced `GoogleSeries` fields.

Tests should pin down these points:
- `OccurrenceDateAlone` returns the same date as `OccurrenceDateOf` after a full series load, for a series in a zone whose offset differs from the computer's, including across a DST change in only one of the two zones.
- `OriginalStartUtc` and `OccurrenceDateOf` round-trip.
- A changed zone generation rebuilds the cached clock.
- An all-day series and an empty recurrence give false.
- `SeriesZone` with `fetch` false does not reach Google.